The main window has a fixed size. The results sheet and the feed stay small even on a large screen. The window opens at the same place each time and cannot be maximised. Users want to resize and maximise it, with the sheet and feed taking the extra room, and they want the window to reopen as they left it.

A second problem is that Kills, Faction and Time can be ticked without Keep Log or Clear Log, and then they silently count nothing. The window should say so while that is the case. The first time a user ticks Clear Log for a character, it should explain what this does to the game's log and offer Keep Log instead.

Right now frmMain fixes the client widget to the twip-converted kClientArea and uses Qt::MSWindowsFixedSizeDialogHint, so the window has no minimise or maximise buttons and cannot be resized. I will make the original area the minimum size, switch the window flags to min/max plus close, and override resizeEvent. A layout manager would move every control, so I won't use one. The old layout is absolute, and only the display sheet (Disp) and the feed should grow. At construction I record firstClientSize_ along with the first rectangles of the sheet, the feed, its label (Label4, found as lblFeed), the bar background, the bar and the loading label. LayOutGrowingPanes then applies the size difference to those rectangles. The bar pieces and lblLoad move with the panes instead of being covered. shpBar's width reflects progress, so the code that updates it probably needs checking so that it works from the grown background and not from a fixed width. Geometry and the maximised state go to a per-user ini in the settings folder through QSettings. RestoreWindowGeometry needs to handle a missing or off-screen saved rectangle, and StoreWindowGeometry should save the normal geometry when the window closes maximised.

For counting, SectionsWithoutCounting reports when Kills, Faction or Time is ticked but neither Keep Log nor Clear Log is. UpdateCountingHint then shows or hides the red lblCountHint beneath the commands. Clear Log gets a one-time question for each character that offers Keep Log through the new Choose dialog. Tests should check that the panes grow while the other controls keep their places, that a resize-then-reopen round trip restores geometry, and that the hint shows and hides as the boxes change.